The camera-selection dialog's three time-out labels go by bare numbers (1104, 1106, 1109), not named IDs like every other control. Its range warning calls Qt's message box directly and skips the program's shared MB_*-style path. Both should follow the common conventions.

Right now CCamSelDlg's ID enum has IDC_FIRST_RECEIVE, IDC_NEXT_RECEIVE and IDC_SEND but not their labels. The constructor's Row table fills the label slot with literal 1104, 1106 and 1109. Anything that looks up those labels by ID has to repeat the numbers. I'm adding enum entries with exactly those values so the template IDs don't change, and the row table will use the names. The default m_rangeMessage calls QMessageBox::warning. The main frame has its own private RunMessageBox that maps MB_* styles onto QMessageBox. That helper moves into a shared ui/MessageBox header so both places can use it.

The dialog will call RunMessageBox with MB_OK | MB_ICONWARNING and an empty caption, which should look the same as before. The header comment changes to say "warning box", since QMessageBox is no longer used directly. The RangeMessage hook can still be replaced, so tests that inject it are unaffected. A test should check that the labels are found by their named IDs and that a time-out out of range still reaches the hook with the range text.